CRC-16 checking is one of the remaining costs in track decoding. Every sector field goes through `crc16_table`, which still processes the data one byte at a time. I want this CRC to run noticeably faster on typical sector-sized buffers. Results must stay exactly as they are today for every input and every length from 0 up to the `uint16_t` limit, including empty and very short buffers, so that existing images and CRC checks are unaffected.

Today `crc16_table` starts at 0xFFFF and uses a single constexpr 256-entry table built from polynomial 0x1021. Each byte costs one dependent lookup: the next CRC is the old CRC shifted left by 8, XORed with the table entry for the high byte XORed with the data byte. That serial dependency limits throughput. I also keep the plain `crc16` above it unchanged, since it can serve as the reference.

I'll use slicing-by-8. I keep the existing table as the first of eight. Each further table t[k] comes from t[k-1] by pushing the entry through one more zero byte: shift left by 8 and XOR with t[0] of its high byte. The main loop then handles eight bytes per step with independent lookups. The CRC is only 16 bits wide, so only the first two bytes of each block mix with the state: the high byte goes into d[0] and the low byte into d[1]. The remaining six bytes index their tables directly. Everything stays constexpr, so there is no runtime setup. I still need to check that the larger compile-time loop stays within the compiler's constexpr evaluation limits.

For edge cases, the block loop runs while `i + 8 <= length`, with `i` unsigned and `length` a `uint16_t`, so it cannot overflow. Lengths below eight, and whatever is left after the last full block, fall to the original byte loop. Length zero still returns 0xFFFF. A test should compare `crc16_table` against `crc16` on random data for every length from 0 through a few dozen, and on a full sector with its address-mark prefix. Those cases cover both loops and the point where one hands over to the other.